When the FIRE e-file is built, a 1099-R or 1099-S date the entry windows would never take, such as "2025-02-30", goes into the file quietly. So can a bad 1099-R distribution code or Box 11 year. Instead, the e-file should be refused with a message naming the payee, form, box and text. No file should be written and no recipient marked done.

Today the payee record puts these values straight into the file. It writes Box 7 as stored at 545. It writes Box 11 through Utils::positiveToString at 552. It writes the 1099-R Box 13 date at 557 and the 1099-S Box 1 date at 548 through Utils::dateToString, which has no way to say a date cannot be read. Amounts already have a refusal path: refusedAmount in EFile, reached from AddRecord_B when the record sets `refused`. I follow the same pattern rather than inventing something new. The record keeps the first RefusedEntry it finds, coming from RefusedEntry::ofDate when StoredDate::read refuses a date or from RefusedEntry::ofDistributionCode / ofYear. The bad value is not written. AddRecord_B then returns EFile::refusedEntry, which builds the message from describe() and noun().

The header only needs a forward declaration of RefusedEntry and the new static, declared beside refusedAmount. Empty dates still write nothing, and a year of zero is still left blank. Amount refusals are checked first.

Tests should run a shared date table through both date positions and confirm:
- readable dates are written as YYYYMMDD;
- empty dates stay blank;
- unreadable dates refuse the file.

A populate test should confirm a "2025-02-30" Box 13 leaves no file and no completion marks, even for the good recipient.